The codebase's formatting is inconsistent. Short loop bodies and one-statement functions sometimes sit on the same line as their header and sometimes on their own lines, and include order and wrapping also vary. We want one uniform formatting style across the sources and tests, with no change in behaviour, so diffs and reviews stay readable.

In this test helper file, three spots keep a body on its header's line. The loop in FillHeader sets channel amplification to 1.0F for each of TEcgInfo::MaxChannelCount() channels. The loop in Item fills the byte buffer with i * step. The Save function just forwards to WriteFileAtomically. The other files follow the same pattern: single-line loops, case labels with inline returns, and one-line function bodies. The cause is the lack of one enforced style, not a logic fault.

I'll reformat so that every for-loop body goes on its own indented line and one-statement functions get a full brace block. I won't touch semantics: no added braces around loop bodies, no renames, no changed values. The same rules have to apply everywhere, including include ordering and the wrapping of long initializer lists and string literals in the other files. No new test is needed. The existing tests should pass unchanged, and the bytes these helpers produce must stay identical.